Parts of the test-support code are out of step with the project's automatic formatting. In the IsolatedEnv variable table, the columns carry an extra space of padding. A loop in ~ScopedEnv runs past the project's column limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

The IsolatedEnv constructor builds a table of environment variable names paired with paths under the temp dir. The table is hand-aligned with two spaces between columns where the formatter's alignment yields one. In ~ScopedEnv, the reverse loop over saved_ that calls set_or_unset sits on one line that is too long. Both are pure layout problems. Other files in the project need the same treatment, such as long printf, open and cupsCreateJob calls and an include ordering, so this is probably part of a project-wide formatter pass rather than a hand edit.

I will match the formatter's output exactly: single-space alignment in the table, and the loop body moved onto its own indented line without braces. Adding braces would be a style choice the formatter does not make, so I leave that out. The variables, their order and the reverse restore order all stay the same, and util::reload_env() still runs after the loop. Nothing new needs a test. The existing tests plus a clean formatter check on this file are enough.